The Pinboard and Delicious sharers each build the same bookmark share form by hand: title, tags, notes and a "Shared" switch. Keeping two copies means any change to the bookmark form has to be made twice and can drift. Both services should get the form from one common definition, with the same fields and defaults they have now.

Right now SHKPinboard::shareFormFieldsForType returns nullopt unless the type is SHKShareTypeURL. Otherwise it builds a vector of four SHKFormFieldSettings: localized "Title", "Tags" and "Notes" text fields keyed "title", "tags" and "text", filled from item()->title(), tags() and text(), plus a "Shared" Switch keyed "shared" that defaults to "0". SHKDelicious builds the same list; the only difference is a trailing comma. Both services are plain bookmarking sites, so the duplication is accidental rather than a real difference between them. I'll move the list into a shared bookmarkFields helper in sharing/services that takes the item, and have both services call it behind their existing type guard.

I'm keeping the URL check in each service and not moving it into the helper. That way a service that wants these fields for another share type can still use the helper. The helper dereferences item(), just as the current code calls item()-> without a check, so the assumption that an item is set is unchanged. A test should call shareFormFieldsForType on each service and pin down the field order, keys, types, localized labels, values taken from the item, and the "0" default for the switch. It should also confirm that non-URL types still return nullopt.